The reply structure the cascade returns is gaining one more member at its end. The hand-built replies here, the plain "done" reply and the quit reply, should still spell out every member, with the new one left empty, so they stay complete and clear.

Today `done()` and `quit()` build an `AskResponse` by positional aggregate initialisation. They list seven values: the spoken text, the kind string ("done" or "quit"), three empty members, `false`, and one more empty member. Once the struct has an eighth member, leaving it out would still compile, because trailing members are value-initialised. But it would break the local habit of naming every slot. It would also probably trip a missing-field-initializer warning if that warning is enabled. So I append one more `{}` to each. I prefer that over switching to designated initializers or a helper constructor, because it keeps the edit minimal and matches how the rest of this file reads.

Other places in this file that build `AskResponse` by hand, such as `askFirst`, probably need the same extra slot, so I still need to look at them. A test should pin down that the done and quit replies keep their say text and kind, keep `false` in their flag, and leave the new member empty.